Timing in the game goes through global free functions for milliseconds and sleeping that depend on a process-wide "current platform" being set. Tests must set and clear that global by hand. Time should come from the platform object the app already owns, so code and tests need no global setup.

Right now GameApp::InitializeGame seeds the random generator from the free GetMilliseconds(), and MainLoop yields with a bare Sleep(1). Both reach a global current platform instead of the platform_ member GameApp already holds. That global is why tests such as the Delay one call SetCurrentPlatform before building a TaskScheduler and reset it afterwards. I'll ask platform_.GetClock() for Milliseconds() and Sleep(1). I'm not keeping a thin wrapper around the globals, because the goal is to remove the hidden dependency, not move it.

This fits the wider move. The scheduler and the display timer take the clock in their constructors. Script and choice-menu code reads time through Manager().Now(). SetAppFolder stops pushing the folder into a global. The seed and the one-millisecond sleep keep their values; only the time source changes. A test should build a TaskScheduler from a HeadlessPlatform's clock with no global set and still see the delay fire at 129 ms elapsed. I still need to check for other callers of the old free functions.